Several test files put a bare gtest check such as EXPECT_EQ or ASSERT_EQ directly after an unbraced if. Compilers warn about the ambiguous else this creates, which clutters the build and breaks it when warnings are treated as errors. These tests should build cleanly without changing what they check.

In the PasswordKeeper test, `if (c.haveStore) EXPECT_EQ(reports.got, ...)` uses a gtest assertion as the whole body of an if with no braces. The same pattern appears elsewhere: the report-button spacing check, the ReplaceFileBytes existence check, and several SettingsFiles tests that use `operation` or `fails`. gtest's assertion macros probably expand into their own if/else so they can accept a trailing `<<` message. Placed under an outer if, that expansion is what compilers flag as a dangling or ambiguous else. The fix is to wrap each such body in braces. Rewriting the conditions, or moving the checks into helpers, would be more churn than the warning needs.

The braces change no logic. A streamed message such as `<< row.name` stays inside the same statement. An ASSERT_EQ still returns from the test body when it fails. I will grep the rest of the tests for the same unbraced pattern, including EXPECT_TRUE and ASSERT_* forms. No new test is needed. The proof is that the suite builds with the dangling-else warning enabled and passes exactly as it does now.